Editing a table currently writes one new row at a time. Users want to save several pending edits at once, changing multiple cells of existing rows and adding new rows, as a single all-or-nothing write. Each written row then has to be shown exactly as it was stored. When the data source has no transactions, a multi-row save should be refused up front with nothing changed, instead of partly applied.

Today WriteAll runs the planned statements in one transaction and takes a single optional readBack statement, which it reads only after all writes succeed. Rows handed back by a RETURNING statement are kept in batch.execution.returned, and each later statement that returns rows overwrites them. That is enough for one insert, but it fails once a batch holds several updates and inserts. Each write needs its own result: either the rows its statement returned, or a read-back taken in the same transaction right after that write. A read-back after the whole batch can no longer pick out a row cleanly, because a later statement in the batch might change it, for example by a key change.

My plan is to take a vector of optional read-backs, one entry per planned write, and to fill a per-write rows vector in the Batch in place of readBack. I collect the returned rows into a local vector, set rowsChanged from its size, and only then run the check against the expected count. I release the statement before running the read-back, since Read uses the same writer connection and an open cursor could get in the way. After that I push the rows for that index. If readBacks is shorter than planned, or an entry is empty, the returned rows are kept as they are. If a write fails, `rows` holds only the entries before it, so callers must not index past failedAt. Tests should cover a mixed batch with one entry per write in order, SQLite read-backs that see the row's own change, and a refusal partway through that leaves nothing stored.